When the settings file "Tesral.cfg" exists but cannot be read, or nothing in it can be applied, the window starts with its current values and gives no hint why. Users are left wondering why their saved settings were not restored. The status bar should say what went wrong. A first start with no file should stay silent.

Today loadSettings calls readConfigFile on the config path. When that returns nothing, or zero applied lines, it returns quietly and the panel keeps what it shows. readConfigFile now takes an optional reason string that says why reading failed, in the operating system's words or as "not a regular file". I pass it in and show the message in status field 5, where other status text already goes. An empty result can just mean there is no file yet, so I only speak up when QFileInfo reports that the file exists or is a symlink. A dangling link does not exist but is still something the user put there. A file that reads but applies zero lines gets its own "nothing in ... could be applied" message. I keep the existing early return so nothing else changes.

saveSettings stays as it is. Only its comment needs updating: writeConfigFile now leaves alone anything that is not a regular file, such as a named pipe that would wait for a reader. Tests should pin down the status text for an unreadable file, for a file where nothing applies, and for no file at all. The savedFileIsRestored data rows probably carry an expected status column for this.